Opening a path whose name is DICOMDIR but that does not exist, or is not a regular file, should fail the way any missing file does. Today it goes to the study browser instead, which starts a scan that cannot work and shows no clear error.

Both LoadFile and OpenFiles decide to open a study from the name alone. If the file name matches IsDICOMDirName, they hand the path to OpenStudy. In LoadFile it goes through SeriesPath; in OpenFiles it goes as is, when exactly one path was given. Nothing checks that the DICOMDIR is really there. So a missing DICOMDIR skips the normal file-open path and its "Cannot open file" message box. Instead it starts a browser listing of something that is not there. The fix is to also require QFileInfo(path).isFile() next to the name test in both places. Then a missing DICOMDIR falls through to the usual loading code. I keep the AnyFolder branch as it is, so a directory still opens as a study. I do not move the check into OpenStudy, because the existing error reporting lives further down the ordinary path.

A test should pass OpenFiles a missing cd/DICOMDIR under the fixture folder. It should check that exactly one box comes up, that it starts with "Cannot open file" followed by the path, and that the browser is not listing. Separately, the browser shows the path in SourceLab, which now uses rich text, so that path has to be HTML-escaped there.